The window launcher always exits with whatever its event loop returns, so a script that starts it cannot tell whether the browser was started, the download failed or the signature was refused. It should exit with the same codes the terminal front end uses, and every tool's help should state its exit status.

Today the exit codes live as the TCliExit enum in this header. That header also pulls in the progress and launcher-log headers, so it is tied to the terminal front end. The window program's main just returns app.exec(), so nothing there knows these codes. The enum already holds every outcome the window needs: browser started, server not alive, download failed, browser not started and signature rejected. I do not want to copy those numbers into a second place, where they could drift apart. I also do not want the window entry to include a CLI-specific header just for an enum.

So I'll move the enum into a small shared header under ui and include it here, so existing terminal code keeps compiling unchanged. Next to the enum I'll put a helper that maps the form's last start result to a status. That helper has to handle a window closed before the start sequence ever ran, which maps to 1 ("other"). The window's main then calls it after exec() returns. The usage texts need updating too: the window usage gets its exit line, and the CLI line gains status 5, which it is missing today. Tests should pin down each outcome-to-code mapping and the never-started case.